A troop-wide reconciliation is too slow and uses too much memory. Today it reads every use in full, sorted and with the imports joined. It reads each officer's uses in a separate query, keeps whole records in a map, and reads again any uses that both a held span and an officer cover. The store should let a reconciliation read many officers at once, skip numbers it has already read, and take only the fields it judges by, unsorted.

The header's UseQuery lets a read of uses select by one form type, a from..to of numbers, a single optional registry, and standing-only. The reconciliation's ReadUses therefore calls ForEachUse once per joined span and once per officer. Every row comes back as a full FormUse, ordered, with the imports' table joined. Results are deduplicated by id in a std::map because a use can be both held and an officer's. With about a million uses per troop, that is expensive. I'll add a UseReading next to UseQuery rather than widening UseQuery. UseQuery has a defaulted operator== and probably other users, and these knobs describe how one read is done, not which records a read answers. UseReading holds a list of registries, which together with the query's own registry goes into one IN list. It also holds excluded TypeSpans, each becoming a NOT (type and number BETWEEN) condition, a brief flag limited to the first six columns, and an ordered flag. TypeSpan moves into the header so that reconciliation and store share it, and UseReading's lists need <vector>.

Edge cases matter here. An empty registries list with no query registry must add no officer condition. The officers' read has to exclude exactly the spans read earlier in the same snapshot, or a use is lost or counted twice. Because every excluded span adds a condition on each row scanned, the caller caps the number of exclusions, and it chunks the officers per read to bound the statement and its parameters. Tests should check that brief leaves the other fields empty and that the IN and NOT conditions select correctly.